When the program is started automatically at login, the web interface has no way to ask how it was launched, so it cannot behave differently from a normal, user-started run. The interface needs a command that reports the launch details the native side recorded at startup.

The command table maps names to small wrappers that pull a state out of the context and call into its module. instance_take is the model: it fetches instance::Instance from context.states and hands it to the module function. Setup now calls login::start with the remaining command-line arguments, the log function and a callback that hides the taskbar entry later. The login::Login state is registered in register_states, so it exists before any command can run. What is missing is a way for the frontend to read what login::start worked out. That needs a wrapper that gets login::Login and returns a login::Launch from login::login_launch, plus the header include.

I register it as Runs::main with no arguments. It only reads state that setup filled on the main thread and does no blocking work, so running it on the pool would gain nothing. It would also mean another thread touching that state. The entry goes beside lock_take and log_stick. A test should check that the command takes no arguments and returns what login::start recorded, both for a start at login and for an ordinary start.